Saving a report from the preview returns only true or false plus an error through an out-parameter, and it throws away the list of files written. PNG and SVG write one file per page, so callers cannot tell what was produced. Saving should report either the files written or the failure message.

Today ReportPreview::saveAs takes a QString* error, builds a local QStringList that nobody reads, and returns the bool from ReportExport::write. The export layer is moving to returning Expected<QStringList>. That value holds either the written paths (one per page for PNG and SVG, otherwise just the path) or the error text. Once that lands, the preview wrapper has no reason to keep the out-parameter style. I will make saveAs return Expected<QStringList> and pass the export result straight through. I will not unpack it back into a bool, because that would drop the file list again. The header comment also changes to say that it gives the files written.

The save() slot is the only caller in this file. It becomes an if-with-initializer that shows saved.error() in the existing "Gravar como" warning. An empty report still fails with the export layer's message. The preview test should check that saving each format succeeds and returns exactly the path for single-file formats.